The image generator for the UI example carries its own private copies of the basic cairo drawing helpers: one that sets a source colour from a packed 0xRRGGBB value, and one that traces a rounded rectangle. Other skin-generating tools need the same helpers. Keeping separate copies means they can drift apart, and any fix or tweak has to be made in several places. The example generator should use the shared skin drawing helpers that the other tools use. Its output images must stay the same as they are today.

Right now the anonymous namespace in this generator defines `setRgb`, which splits a packed colour into bytes and calls `cairo_set_source_rgb`. It also defines `roundedRect`, which builds a closed sub-path from four quarter arcs. The `flat` helper and the three lambdas in `main` use these to draw the background, the four-frame start button and the four-frame close button. None of this is specific to the example. It is generic skin-drawing code, and a shared skin kit is the place for it, since other skin tools would otherwise end up with their own copies.

My plan is to delete both local definitions and include "tools/skin/SkinKit.h". I'll then pull in `zid::skin::roundedRect` and `zid::skin::setColour` with using-declarations. That way the call sites keep their short names, and I don't have to qualify every call. The colour setter goes by a different name in the shared header, so every `setRgb` call becomes `setColour`. The `roundedRect` calls stay as they are. I'm using using-declarations and not a using-directive for the whole skin namespace. That keeps the imported names explicit, and it avoids collisions with `zid::example`, which is already pulled in wholesale for the image IDs and colour constants.

The risk is in how closely the shared helpers match the local ones. I still need to check that `zid::skin::setColour` reads the argument as 0xRRGGBB with the same byte order. I also need to check that it takes an `unsigned` or something that converts from it cleanly, and that it sets full alpha, not some other alpha. For `roundedRect`, I need to check that it takes the same parameter order (x, y, w, h, r) and starts with `cairo_new_sub_path`. The background draws two rounded rectangles in a row with separate fills. Because each `cairo_fill` clears the path and the current point, no stray line segment could join them even without a fresh sub-path. The close button draws its circle with plain `cairo_arc`, and the white cross is set directly with `cairo_set_source_rgb`, so neither depends on `roundedRect`. The `M_PI` uses elsewhere still need whatever defines it, so the cmath include has to stay. The build target probably needs a dependency on the skin kit library, or the build will fail to link.

The right test is that the generated PNGs come out unchanged. I'd run the tool into a scratch folder before and after the change and compare the files under IMAGE/ byte for byte, or at least pixel for pixel. That comparison should cover the single-frame background and both four-frame button strips, so that colour channels, corner radii and frame layout all get pinned down.